The UI tests for starting a new game each carry their own inline card catalogue text, duplicated across test files. Catalogues should live in one shared place. The end-of-game result is now announced only after the play returns, and the tests should allow for that.

This file defines kTrio inline as a raw INI string. It has three cards: one with a Cyrillic name, one with a multi-word Cyrillic name, and one without an Element line. Other UI test files keep similar literals, and they are drifting apart. I'll move the text to a shared support header and bind the local name as a const reference. That way every test body keeps compiling unchanged. kPair stays local for now, because nothing else appears to need it.

The other point is timing. The test that plays all nine cards expects the end-of-game modal, then checks the first square's fill and the second score. The result is announced after the play rather than inside PlayCard, so the modal and any state it sets would probably not have run yet. Calling QCoreApplication::sendPostedEvents before the checks flushes the queue. The OnNextModal handler then closes the message, and the assertions see the final state.